When a grab fails because the image does not fit the buffer, the channel's performance monitor should record that image as bad exactly once. This should hold both when grabbing into a plain user buffer and when grabbing into a buffer queue. Today the bad-image tally probably does not match the number of failed images, so error statistics cannot be trusted.

Grab already reports BUFFER_TOO_SMALL with the message "Error while grabbing image" when the buffer is one line short of the image. What I doubt is the monitor. The failure probably gets counted where Grab detects it. With a KvBufferQueue, it probably gets counted a second time when the queue takes the failed buffer back through GetAndClearStatus. The queue accounts for every image it hands back, including images from continuous acquisition that never pass through a single Grab call, so the queue is the natural owner of its own counting. My plan is for Grab to count a failure itself only when the target is a plain user buffer, and to leave queue-backed grabs to the queue. The alternative of counting in Grab and suppressing it in the queue would leave continuous mode uncounted, so I'm not taking that route.

The test should pin down three things. First, a failed grab into a KvUserBuffer raises GetBadImageCount to 1. Second, a failed grab into a queue, once the queue has reclaimed the buffer, raises it to exactly 2 and not 3. Third, GetImageCount also stands at 2, so failed images still count as images. I'll reuse AcquisitionFixture on its own address.